Typing a very long decimal word, or a hexadecimal word with too many digits, gets the wrong complaint. Any number past 64 bits is answered with "not a word: give a result line, a byte list…", as if the input were badly formed. A number that is just too large for 64 bits is still a number, and it should get the same message as any other word of 2^31 or more. Users would then know the value is out of range rather than mistyped. Inputs that really are not numbers should keep the current message.

In `decodeWord`, the plain-number path reads the text with `wholeNumber`, in base 16 after a hex prefix and in base 10 otherwise. `wholeNumber` returns `std::nullopt` for empty text, for trailing junk and for any `from_chars` error, which includes values that do not fit in 64 bits. So only values that fit in a `uint64_t` reach `checkedWord` and its "2^31 or more" message. A 25-digit decimal gets the generic "not a word" error, even though it is plainly a too-large word.

I could make `wholeNumber` say why it failed, but it returns a bare optional and probably has other callers, `readByteList` among them. Changing its result type would spread further than this one message. Instead I will check the digits separately, and only after `wholeNumber` has failed: if every character is a digit in the base (0–9, plus a–f and A–F for hex) and there is at least one, the failure can only be overflow. I will move the message into a shared constant so `checkedWord` and this new path give exactly the same text.

Edge cases: an empty digit string such as a bare "0x", a sign, a decimal point, or a stray letter must still get the generic message. The digit check rejects all of these. The result-line and byte-list paths stay as they are. Tests should cover a decimal word longer than 64 bits and a hex word with many digits, and both should get the too-large message. A value between 2^31 and 2^64 should give that message as before. Text like "12x" or "0x" should still get "not a word".